Approving bookmark removals lets a state-store failure escape as a raw SyncStateError. This happens both when the stored sync state can't be read and when saving it fails. Callers of the sync run expect one error family for run failures, so this path is inconsistent with the rest. The failure should surface as a sync run error of the state kind, with the underlying state error and its kind still available.

Right now BookmarkCleanup::approveRemovals calls stateStore.load() and stateStore.save(state) directly. Whatever SyncStateError those calls throw, for example the unreadable or writeFailed kinds, goes straight up to the caller. I want to catch SyncStateError around each of the two calls and rethrow it through SyncRunError::stateFailed. That gives a SyncRunError whose kind is state and whose stateError carries the original error. I wrap only those two calls, not the whole function, so the translation stays tied to store access. Because load now sits inside a try, I have to default-construct `state` first and assign it in the block. The early return for an empty removedIDs still happens before any store access, so nothing changes there. The `<algorithm>` include doesn't look needed in that file anymore. I'll swap it for the sync_run_error header, but that still needs a build to confirm.

The existing tests in the removal-approval suite catch SyncStateError, so they have to catch SyncRunError instead. They should check that kind is state, assert that stateError is present, and check that its inner kind is unreadable or writeFailed. The unreadable case should also confirm that the file contents stay unchanged, so that a load failure writes nothing. Other callers that catch SyncStateError from this path probably need a look.